Number boxes fight their editing keys. Today, copy, cut, paste, select-all, undo and redo keys are routed through the numeric filter as control characters and refused. Non-numbers can be pasted or dropped into a box. The right-click menu is not governed by the filter either. Wanted: standard editing keys and a context menu work, going through the seam's clipboard. A paste or drop that is not a number, or the start of one, shows the filter's message and leaves the text unchanged.

Right now the binding's eventFilter catches ShortcutOverride and treats Ctrl+letter presses as typed control codes below 32. Backspace, Enter and the dialog keys are exempt, and everything else goes to NumericKeyFilter as a typed character, so editing shortcuts get the filter's message instead of acting. Pasted text is never checked. I plan a small command enum for Undo, Redo, Cut, Copy, Paste, Delete and SelectAll. Edit keys will map to it from a fixed table: Ctrl+A/C/X/V/Z, Ctrl+Insert, Shift+Insert, Shift+Delete and Ctrl+Shift+Z. The desktop's StandardKey matches also count, so a Ctrl+Y redo works. These commands type nothing, so they pass like navigation keys.

I'll declare QLineEdit and QMenu forward in the header. I'll route clipboard access through the seam rather than QClipboard so tests can read the seam's clipboard. createContextMenu builds our own menu, because the stock menu would bypass both the seam and the check. paste() inserts only numbers or number prefixes. takeDrop guards drops the same way. Tests should pin down each key, that Enter and Ctrl+B are still refused with one message each, and the menu items and whether each is enabled.